The server tracks which monitor slots are held in an in-memory table, built once at startup from the store. Several paths keep it in step by hand: the monitor listener, removing a machine through the HTTP API, and the hourly forgetting of silent machines. Because the store and this table are updated separately, they can disagree, and then a monitor may be offered a slot that is already taken, or a freed slot may stay blocked. The store should be the only authority on held and offered slots, so offers stay correct.

Today runServer builds a SlotTable from store->heldSlots() and passes a reference to MonitorListener, a pointer to HttpApi through its options struct, and a reference to Maintenance, which hands it to forgetSilentMachines. The listener takes an offer from the table when a connection is accepted, and releases it in the connection's destructor. After a record is stored, it calls slots_.move(oldSlot, newSlot) and uses slots_.holders to warn when a slot is claimed twice. Admin removal and forgetting free the slots of removed machines through a freeSlots helper. All of this happens after the store transaction has already committed, and it happens outside that transaction. An exception in between, or any write the table never hears about, leaves it wrong until the next restart.

I want the store to own slot offers. Accepting a connection asks the store for an offer with the current time. takeRecord receives the offered slot, so the same transaction that stores the record settles the offer, and it reports slotShared in place of the listener working that out afterwards. Removing machines in the store frees their slots, so freeSlots goes away. Simply patching the table more carefully would still leave two sources of truth, so I am not doing that.

The edge cases sit in the listener. If asking for an offer throws, the connection keeps slot 0, the same as when no slot is left, and I log an error. I only mark the offer as taken when the result is not refused. Otherwise the destructor withdraws it. A failed withdrawal is just logged, because the offer lapses in the store on its own. Here in runServer the SlotTable goes away, and Maintenance loses its slots_ member and that constructor parameter. I still need to check HttpApi's options struct and its DELETE handler so that they drop the slots pointer and call removeMachine without it. I also need to check that nothing else includes slots.h.

The store tests that built a SlotTable now count holders through heldSlots(). They should pin down three things: removing a machine frees its slot as far as heldSlots() can tell, two open connections are never offered the same slot, and a refused or abandoned exchange withdraws its offer, so that the slot can be offered again.